With Gate as the exchange and the RSI filter on, the bot currently starts even when the chosen RSI candle interval (for example 2h) is one that Gate does not offer. The filter then never signals, and the bot quietly never trades. It should refuse to start instead, with a clear error that names the bad interval and lists the intervals Gate supports. When the RSI filter is off, the interval should not matter.

Today, after InstallStopSignalHandlers and setting TIME_FIRST_ORDER, StartAndRunEngine only checks that LoadSettingsAtStart succeeds before it takes the instance lock. ParameterProblem looks at the command-line arguments (direction, spot-short exchanges), not at settings values. So nothing rejects a CB_TIME_FRAME that the exchange cannot supply. Gate's candle intervals are a fixed set: 10s, 1m, 5m, 15m, 30m, 1h, 4h, 8h, 1d, 7d and 30d. Anything else, such as 2h, means the RSI filter never gets data, and the bot runs silently without trading.

I'll add a separate SettingsProblem check rather than put it into ParameterProblem. It has to run after the settings load, and it concerns settings, not arguments. The rule is EXCHANGE == "GATE", ENABLED_RSI == 1, and !IsGateInterval(CB_TIME_FRAME), which uses the Gate API module's own interval list, so I include its header. With RSI off, any interval is accepted. On a problem I print it through PrintStartError and return kExitRefused before AcquireInstanceLock, so no lock is left behind. The message spells out the valid intervals so the user can fix the setting. A test should start on GATE with ENABLED_RSI=1 and CB_TIME_FRAME=2h. It should expect exit code 2, the error text in the output, and an empty lock folder.